Opening a source now walks its frames several times over: once for the preload scan, again inside every preview feed for its own frame index, and again for the overview. That is wasted reading on large files. The source should be walked once per open, and preview and overview should share that walk's result.

Today SinkMediaPlayer::Open builds its PreviewFeed from ScanSource::From(session.State.SourceFileName, info). The feed then starts its own indexer thread and builds a FrameIndex over the same file, even though WalkSource has already run PreloadScan over it. The overview gets yet another ScanSource. Every consumer re-derives the source and walks it on its own, so the same frames are read more than once. OpenSource now puts a shared SourceWalk on the session, and PreviewFeed takes that shared pointer and waits on its checkpoints. So here I only hand session.Walk to the feed, and the preload_scan include goes away.

I am deliberately not rebuilding a ScanSource from the file name here. Doing that would bring back a second walk. One point to watch is a preview run that starts beyond what the walk has passed. It has to wait on the decoding thread and be released by the feed's quitting flag when the feed is destroyed. A test should check that a preview through a shared walk still plays each part's exact samples.